The CLI's default baud rate is hardcoded in several places: the `--baud` help text, the default string, and the device options index. These can drift apart from the dialog's rate list. The default should come from a single place that matches the dialog, so the help text, the parsed default and the stored index always agree.

Right now `AddPortOptions` describes `--baud` with a literal "(default 115200)". `Main` seeds `baud` with the string "115200". Separately, `DeviceOptions::baud_index` defaults to 9 with a comment saying it indexes the dialog's rate list. Nothing ties 9 to 115200 except hope. If the dialog's list is reordered or extended, the help, the parsed default and the index can each name a different rate. I'll use `kDefaultBaudIndex` and `kBaudRates` from the dialog template header in all three places. The help string and the initial `baud` value get built with `Ascii(kBaudRates[kDefaultBaudIndex])`, and `baud_index` uses the same constant. Rewriting the help text with a different literal would only move the drift elsewhere.

The header that holds `DeviceOptions` now needs to include "ui/dialog_template.h". I still need to check that `Ascii` gives the same decimal text the baud validator accepts. A test should confirm three things. The default `baud` string passes the validator. It resolves back to `kDefaultBaudIndex`. The help output names the rate at that index.